There is no test showing that a button in a modal dialog can close that dialog and then open a second modal dialog. Other dialogs may rely on this. One example is a chooser whose "Create Link" button leads to a follow-up form. A test should check that the first dialog really closes, that the second one can be filled in, and that both return their results. The existing test driver can't script a dialog that only appears while another modal is still running its loop, so it needs a way to do that.

The current dialog tests drive one modal dialog at a time. In this case the click handler calls chooser.endDialog(UiDialog::okId) and then numbers.runModal(). The second dialog's event loop starts from inside the first one's handler. Code written before the call can't reach it, and code after the call only runs once the dialog is gone. So the driver needs a hook that waits for a new modal window and acts on it from inside its event loop. My plan is for onNextModal to record QApplication::activeModalWidget() at the moment it is registered. A QTimer then polls every few milliseconds until a different visible modal widget appears, and stops after a timeout. It has to be registered before the blocking call. Nesting a second registration inside the first callback covers the chained dialog. On timeout it just stops and doesn't run the action. That failure then probably shows up through the test's expectations, or as a hang if no one ends the dialog. The driver source needs the QTimer, QElapsedTimer and QPointer includes, and the header needs functional.

The test should check several things. Each callback should receive the expected widget, and the chooser should no longer be open while numbers is showing. Typing "42" and pressing Return should end numbers with okId and set quest to 42. The chooser's runModal should also still return okId, not some value changed by the nested loop.